The screenshot tests for the about box, the main window and the entry dialogs each carry their own copy of the routine that crops the screen around some windows into a picture. Several window tests also have near-identical layout checks, and the build dialog's copy does not check widths. These copies have already drifted apart. I want one shared version of each, so the pictures and the layout checks behave the same everywhere.

The about-screenshot fixture TAboutScreenshots has a static Shoot that reads QV_SCREENSHOT_DIR, unions the rects of the given windows, inflates the area by 8 and extends it 28 upward for the title bar, and clips it to the display. It then runs ImageMagick's import through std::system. The screenshot files for the main window and the entry dialogs hold free-function copies of the same logic, built with std::to_string in place of wxString::Format. Layout checking is split the same way: the entry dialogs fixture has ExpectControlsApart, and the build dialog test has ExpectTidyLayout, which skips the width-versus-best-size check.

I'll put Shoot and ExpectControlsApart as inline functions in one small header that each test file includes. This fixture then becomes an empty subclass of TFrameTest. I prefer a header of free functions over a shared base fixture, though the three screenshot fixtures all derive from TFrameTest. The build dialog test will gain the width check. That could expose a dialog that is narrower than its best size, so DialogsKeepTheirControlsApartAndWhole still needs a run. The screenshot tests are disabled, so someone has to run them by hand with scripts/screenshots-about and the other scripts, to confirm the crop still matches the old one.